When a record needs a file's document or image details, each such file is looked up by path twice: once to read its facts and again when the document or image reader opens it. On a network file server every path lookup is a round trip, so scanning a folder of documents and pictures on a share costs about twice the lookups it should. Such files should be looked up once. Facts, failure reports and the readers' messages for files that are not regular or cannot be opened must stay exactly as they are now.

At present readFileFacts cleans the path to an absolute one and calls statPath with STATX_BASIC_STATS | STATX_BTIME, following links. It rejects folders and fills in the facts. Later readFileRecord hands record.facts.nativePath to readDocument or GetImageInfo. readDocument opens the path again, fstats it, checks S_ISREG and reads. That makes two resolutions of the same path, and on a remote filesystem each costs a round trip. The fix is to open first when the content will be read, then take the facts with statx on the descriptor (AT_EMPTY_PATH). That leaves one lookup.

Only the caller knows whether content will be read, and that depends on the file name. The name comes out of the path that readFileFacts builds. So I pass a predicate, opens(name), rather than a plain bool, and readFileRecord chooses document-only, image-only or both predicates from RecordNeeds. I move the present body into a private readFacts in the anonymous namespace that takes an optional OpenedFile. readFileFacts and a new readFileFactsAndOpen become thin wrappers over it, so the plain path behaves as before. On the reader side, readDocument is split so that readOpenDocument takes a descriptor and a size. The helpers compoundDocument, packageDocument and pdfDocument then take a qint64 size instead of a struct stat. GetImageInfo needs an overload that takes a descriptor as well, which I still have to check.

There are edge cases. The open uses O_NONBLOCK so that a FIFO does not wait for a writer, plus O_CLOEXEC and O_NOCTTY. It follows links as the path lookup does. A path with an embedded NUL is skipped. If the open or the statx on the descriptor fails, I drop the descriptor and fall back to statPath by path, so dangling links and missing files fail as before. The reader then goes the long way by path and reports its own message. A folder, opened or not, still returns false and closes the descriptor. For a non-regular file I record regular = false, and the caller reads through the descriptor only when it is valid and regular. A device or FIFO therefore still reaches readDocument by path and gets its usual message. The name is computed before stat now, but facts.name gets the same value as before.

Tests should check that readFileFactsAndOpen gives the same facts as readFileFacts for a regular file, a link to a file, a dangling link and a folder. The descriptor should be valid and regular only when opens() returns true, and a predicate that returns false should leave it invalid. A FIFO should not block and should come back with regular false. Document and image results through the descriptor should match the ones read by path.